The run log handles awkward names badly. A file name can hold a newline, tabs, escape sequences or bytes that are text in no encoding, and the log copies them as they are. A newline followed by a date then reads as a separate entry. A line longer than the format buffer is refused whole, so the entry is lost. In a Shift-JIS log, a name with characters Shift-JIS lacks is written in UTF-8, which mixes encodings in one file. Every event should leave one readable line, cut if it must be, and the file should stay in a single encoding.

Today the formatted log line goes out byte for byte. The existing test pins down the length limit: WriteLogFormat accepts a 1023-byte result and returns false for a 1024-byte one, and nothing of the longer line reaches the file. In a Shift-JIS log, CStdioFile::WriteString tries to convert the whole line. If any character fails, it writes the original UTF-8 bytes, on the view that a line in the wrong encoding still says what happened. Both choices lose what the reader needs. A dropped line hides an event. A UTF-8 stretch in a Shift-JIS file turns into mojibake, and it can knock the decoding of the text after it out of step.

I want three things. First, control characters and bytes that are not valid text get escaped: \n, \t and \r as themselves, and anything else as \x with two hex digits, so 0x1b, 0x7f and stray 0xff and 0xfe bytes all show up. A name can then never start a line of its own, and a name ending in "\n2026/01/01 00:00:00  done" stays on its own entry. Second, an over-long line is cut and marked with "…" instead of refused, and WriteLogFormat reports success. Third, the Shift-JIS writer converts one character at a time and writes '?' for each one it cannot convert. That keeps the whole file in Shift-JIS, which I prefer to the current UTF-8 fallback.

The cut must land on a character boundary. A name of 5000 "あ" must not end in a partial UTF-8 sequence, or the escaping rules would then show those bytes as \x escapes. The test therefore builds its expected prefix from whole "あ" characters while the prefix plus the marker still fits in 8191 bytes. For plain ASCII the line is "a", then 8191 − 1 − strlen("…") 'b's, then the marker. I take the marker length from strlen rather than writing 3, so the arithmetic states what it means.

The Shift-JIS case has its own trap. ソ is 0x83 0x5C, and 0x5C is a backslash. Escaping must happen on the native text before conversion, and conversion must not be followed by another pass that reads the trail byte as a backslash. The expected bytes "a?b\x83\x5C" check both the '?' for Hangul 한 and that ソ survives intact. The test sets g_logFile to ENCODING_SHIFT_JIS and sets it back to ENCODING_NATIVE, so later tests are unaffected.

The old test mixed the results-only filter with the length limit. I split it, so the filter test keeps only its filter expectations and the long-line behaviour moves into a table of cases together with the escaping. Each case goes through WriteLogFormat with "%s", must return true, and must read back as exactly one line in order. That pins down both that nothing is split into extra lines and that nothing is dropped. The test needs <cstring> for strlen. The buffer and the escaping code themselves are in the log writer, which I still need to check at the call sites.